The page count for a downloaded PDF comes from scanning its bytes for "/Type /Page". Many PDFs keep their page objects and page tree in compressed streams, and the scan never finds those pages. A zone can then be read from the wrong page, or a page past the end is quietly treated as the last page. The count should come from the PDF reader instead, and a page the document does not have should be reported to the zone. The recognition tests must keep working once the documents they serve are actually parsed.

Page counting is moving from a byte scanner to pdfinfo. The old scanner, `contar_paginas_pdf` and `ContadorPaginasPdf`, looked for "/Type" followed by "/Page" and always answered at least 1. The new count is the last "Pages:" line of pdfinfo's output, held as a `CuentaPaginas` that carries either the count or the reason it is unknown. `paginas_de_zona_texto` now returns an error when a zone asks for a page past the end, and `leer_zona` puts that error on the zone. This test file is the recognition (OCR) side, and it serves the server documents that are barely PDFs.

The old scanner never failed, so these fakes passed. `DocumentoDemasiadoGrandeEnCadaZona` serves "%PDF-1.4\n" plus 100 spaces. `DescargaSoloEnSuTurnoYLoQueYaSeSabeNoEspera` serves just "%PDF-1.4\n". The copy-size test serves the header plus 8 MiB of 'x'. Once pdfinfo opens the downloaded copy, none of these has a catalog or page tree, so the count is probably unknown. The zones would then get an error instead of the expected "leido zona_0.png" text, and the tests would fail for a reason unrelated to what they check.

So each test needs a document that the system's pdfinfo actually reads as one page. I build it in a local helper, `pdf_de_una_pagina`, on top of the shared `pruebas::pdf_de_objetos` test helper. It makes a catalog, a Pages node with Count 1, and one page with a 612 by 792 MediaBox. I add a fourth object that is a stream of `relleno` 'x' bytes with a matching /Length, so a test can make the file as large as it needs. Nothing references that stream, so it only adds bytes. I could also pad after the trailer or inside the page, but a proper stream keeps the file well formed for the reader.

The real structure changes the document's size, so the hard-coded numbers have to follow the document. The size test used 50 as "too large" and 109 as "exactly at the limit"; 109 was the 9-byte header plus 100 spaces. It now sets the limit to `pdf.size() - 1` for the refusal and to `pdf.size()` for the read. That keeps the boundary exact: one byte under the document's size stops the download in every zone, and the exact size is read. Anything built into the helper's output could shift the size, and deriving the limit from it keeps the test tied to the comparison rather than to a constant.

The temporaries test asserts that each convert run's `ulimit -f`, in 512-byte blocks, is at most `kLimiteTemporalesLectura` minus the copy's size. The copy is no longer exactly 8 << 20 bytes; it is the padded PDF, a little larger. So `copia` becomes `pdf.size()`, the number of bytes actually downloaded. The test still expects two runs, the page and the crop. The turn-taking test only needs any readable document, so it takes the helper with no padding.

What these tests should pin down stays the same. A download one byte past the limit fails in every zone and leaves no folders behind. A download exactly at the limit is read. A download waits for its turn, and answers known ahead of time come back at once. The programs' file-size limit accounts for the whole downloaded copy. The bad-page behaviour itself belongs to the text-zone tests, which already cover pdfinfo's output and the error messages.